When the program is started as a background job (for example with `&` from a shell), keyboard polling still takes over the terminal. It switches the shell's terminal to non-canonical no-echo mode, and it treats a line the user types to the shell as a key press for the player. A background job should leave the terminal as the shell set it. It should ignore what is typed there, and take the terminal over only once it is continued in the foreground.

Today BeginKeyboardPolling sets non-canonical no-echo mode on any POSIX terminal. It restores that mode on exit, on SIGINT, SIGTERM and SIGHUP, and across SIGTSTP/SIGCONT. KeyPending polls standard input and reports any waiting byte as a key. A job in another process group does neither of these correctly. Setting the mode changes the shell's terminal. Bytes typed at the prompt belong to the shell, yet KeyPending would count them. The fix is to set the mode only while we are the terminal's foreground job, and otherwise to set it when we are continued in the foreground. Whether the mode is currently ours is then exactly what g_terminalChanged records. So KeyPending can return false whenever polling is active but g_terminalChanged is clear. That is simpler than checking the foreground process group on every poll. The header comments for BeginKeyboardPolling and KeyPending need to say this.

The test forks a child into its own process group on the pseudo-terminal. The child begins polling and reports readiness. The parent then checks that the mode flags are unchanged and writes "ls\n". The child polls KeyPending for 100 ticks of 5 ms and must see no key. It then ends polling, and the terminal flags must still equal kModeFlags afterwards.